The benchmark program times the tracker, the detector and video decoding on their own, but it never times a complete counting method on a frame: detection, tracking and counting together. A second counting method, meant to hold up against identity swaps, jitter and missed detections, now sits beside the classic one. Nobody can tell what it costs per frame at full HD, or how it compares with the classic method as the number of insects grows. The benchmark should report per-frame cost for each counting method on the same synthetic scenes. It should also be selectable by name like the existing sections.

Today the benchmark builds synthetic 1920x1080 grey scenes with a chosen number of moving blobs (`Scene`), runs one component per frame, and prints mean, median and max milliseconds through `summarise` after `kWarmUp` frames. Sections run when `wanted(...)` matches: "tracker" covers 5, 50 and 500 blobs, and "detector" and others follow. None of them goes through a `CountingMethod`, so the cost of a whole method is unmeasured. That matters now because the robust method does more work per frame. It assigns tracks by optimal matching, moves hidden tracks on inside merged blobs and keeps a track alive without detections.

I want a `benchCounting(kind, blobs, frames)` that drives a method exactly as processing does. A method needs zones, so I build an `AreaContour` with a tracking mask that covers nearly the whole frame and a counting box in the middle of it. Then I call `computeAreaSegments(kFrameSize, 0)` and pass `createMask(kFrameSize, 0)` to `reset`, then `startVideo(kFrameSize, 90)`. Counting needs a `CountingMethod::Step` with zones, a video path, fps, start time and frame number. It also needs an `InsectDetect` recorder that writes events to a count file. I point the video path into a `QTemporaryDir` so that count file lands somewhere disposable and vanishes afterwards. I create the method through `CountingMethod::create(kind)` rather than constructing the two classes directly. Going through the factory benchmarks the same path the application uses, and it keeps the loop generic over `{ Classic, Robust }`.

Inside the timed region I put both `process(grey)` and, when it returns true, `count(step, recorder)`. Counting is part of the per-frame cost, especially since the robust method may record entries late, so leaving it out would flatter one method. Scene generation stays outside the timer, as in the other benches. I seed each `Scene` from the blob count, so the two kinds see identical frames at each density and the comparison is fair. I also sum the returned event counts and print them. That works as a sanity check that counting really happened and that the box sits where blobs pass. The line labels the kind with `kindName` via `qPrintable`.

Edge cases: warm-up frames still advance `step.frame` and feed the method, but their times are not kept. Events from warm-up frames still count toward the total, which is fine for a sanity figure. Each method owns a `TargetPool` sized in its constructor and destroyed in its destructor, so creating a fresh method per run through `unique_ptr` keeps pool state from leaking between runs. The includes need `memory`, `QDateTime` and the three project headers. I also regroup the Qt headers after OpenCV to match the project's ordering elsewhere.

A test should check that both kinds run through the "counting" selection without crashing at 5, 50 and 500 blobs, and that the event total is non-zero on the dense scenes. Correctness of the counts themselves belongs to the ground-truth scene tests, not to this benchmark.